The traces page shows commands for clearing the browser cache and history, recent documents, media history, typed URLs and the trash, and for starting the system's defrag, disk cleanup and uninstall tools. It also has buttons for the default Firefox profile's folders. Today only the registry list editors on that page do anything. The commands need to actually work.

Clearing files and databases can take a while, so it must not freeze the window. It should run one job at a time, with the busy cursor showing and the commands disabled while it runs. Closing the window should stop the job. The result should appear in the status bar. Tests need to be able to point the page at a home, a registry and a trash folder of their own.

Today the page holds the host and a registry store, and it only knows how to open the three registry list editors. The command handlers for cache, history, documents, media, typed URLs, trash and the system tools, and the Firefox folder buttons, are not wired to anything the page owns. The cleaners' header already has a way to clear key values. I am adding a TTraceEnvironment there that says where the user's traces lie and can list and empty the trash. Without such a thing, the page would reach straight into the real home directory and mount table, and no test could run it.

I split the work by how long it takes. Clearing typed URLs and media history only clears values under one registry key each, so I do those on the spot through Registry(). Cache, history, recent documents and trash touch files and SQLite databases, so they go through a StartClearing helper. The helper takes a status text and a work function that receives a cancel flag and returns the result text for the status bar. It hands the work to the window's TJobRunner and holds a TBusyCursor in an optional for as long as the job lives. I use the existing job runner rather than a thread of the page's own, so cancellation and one-job-at-a-time work the same way as on the shortcut and temp-files pages. The page keeps a reference to TCommands so UpdateActions can disable the clearing commands while Busy() is true.

The other parts of the window must call the page too. The form's close path calls TracesPage_->CancelJob() next to the other pages. The form's UpdateActions calls the page's UpdateActions. The Environment_ member defaults to OfUser(), and SetEnvironment replaces it. If no trash folders are given, every trash folder of the user is emptied, as listed in the mount table.

A test should run each command through the form's action and wait until Busy() is false. It should then check four things. The cache files are gone. The history visits are gone but the bookmarks stay. The TypedURLs and RecentFileList keys still exist with no values. A recent-document entry is deleted. It should also check that the override cursor is cleared after a job ends.